The collectors, sort handling, shared pruning and the adapter that turns the engine's deletion marks into per-segment live-document filters all sit in the search layer, next to the code that drives a query. Scoring and collection should form their own area that search depends on, so the boundaries are clearer. Tests should keep compiling against the new layout without losing coverage of how deletions hide documents.

Today the searcher source includes the collapse, pruning, sort, sort-collector and top-score collector headers from the search directory. It also defines `live_docs_of`, which returns an empty provider when the `DeletionSet` is empty. Otherwise it returns, per segment, a `DeletedDocs` predicate over that segment's `SegmentDeletions`, or nothing when the segment has no marks. I'm moving those collectors into the scoring area and lifting `live_docs_of` out of the searcher, probably into a scoring live-docs header. I'm not keeping it as a file-local helper, because tests and other callers need the same deletion-to-filter mapping without pulling in the whole searcher.

This test file then includes that live-docs header instead of the index deletion header. The `DeletionSet` segment-view test doesn't belong here. It checks that the view is empty for a segment without marks, that `contains` reports only the inserted document, and that a deserialized entry holding an empty bitmap still reads as empty. That last case matters because `live_docs_of` skips segments whose view is empty. I still need to confirm these cases are covered by the deletion or live-docs tests, and that the remaining engine tests, such as the live-document lookups, still build with only the new include.